There is no way to have the engine review a finished or ongoing game from the menu and keep that review. The review machinery can already annotate a game, but saving a game from the frontend always writes plain PGN with only the clock notes. I want an "Analyse game" menu entry that reviews the current line. When I then save the game, the file should carry the review's annotations along with the usual result, tags and clocks. The resume file must stay exactly as it is today, and a review that no longer matches the moves must not be written.

Today every game file goes through WriteWhole. It sets the extra tags, names the players, installs ClockNote as moveCommentHook and calls WritePgn with the computed result text. It then restores the shown ply with ReviewTo. WriteGameFile either appends directly or goes through WriteReplacing so the file is swapped in from a temporary. The resume writer probably uses the same WriteWhole path. That matters because LoadResume reads every move comment back into game.line and gameHistory, taking only the clock note out with TakeClockNote. Any review text written into the resume file would come back as the player's own move comments.

So the saved game file should use WriteReviewedGame when a review of the current line exists, and the resume path should never do so. The review module's WriteReviewedGame currently calls WritePgn with a null result. Our save path computes a real result string, for example for a resignation or a flag that the position alone does not show. I need to give WriteReviewedGame a resultText parameter that it passes through to WritePgn. A default of nullptr keeps its other callers as they are.

Choosing between the two writers in WriteWhole needs a signal that only WriteGameFile sets. The natural move would be a parameter on WriteWhole. But WriteReplacing takes a plain function pointer, and the lambda passed to it must stay captureless. So I use a file-static withReview flag instead. WriteGameFile sets it before either branch, keeps the boolean result, and clears it before returning, so the resume writer always sees it false. The comment on the flag should state why the resume file is excluded.

Three conditions must all hold before the review is used. withReview must be set. ReviewFitsLine() must be true, so a review made before the line was changed or taken back is not attached to the wrong moves. And lineReview.result.count must be greater than 1. I take that last check to mean the review actually covers some moves; what count holds exactly is worth confirming. Otherwise the file is written as before. The "how" text for the tally comes from GAME_REVIEW_SECONDS, formatted with %g into a small static buffer as "s a move". The clock hook stays installed across the call, so clock notes should still appear next to the annotations. I still need to check how WriteReviewedGame merges its notes with the hook's output. Its promise that the game and its comments are unchanged afterwards is what lets WriteWhole restore the shown ply as before.

Elsewhere, the menu needs the new ITEM_ANALYSE entry with its own x position and y slot. It should refuse an empty game with a message and otherwise leave the menu and call StartLineReview. While here I also rewrap a few long lines in this file; none of that changes behaviour.

Tests should pin down the following. A save after a finished analysis contains the annotations, the Annotator tag and the correct result, including a resign or flag result. A resume file written at the same moment has no review text and loads back with the same move comments. After the line is altered, a save falls back to plain PGN. Append and replace modes behave alike. And after saving, the in-memory comments and the shown ply are unchanged.